The period import preview treats every empty end and every "по н.в." end as ending on a single present date. A period that is still running therefore shows and stores an invented end date. The marks a table may carry, including one saying a period is open, are not read at all. The preview should show a running period as running, with "по н.в." in its end cell and no end-before-start complaint. It should let the user decide whether an empty end means "runs on" or "ends on a chosen date". It should also show the marks each row will be stored with.

Today the model holds one CalendarDay, m_present. It is used in four places. row.End(m_present) gives the To cell. The PresentEndFinding and EmptyEndFinding texts quote DayText(m_present). The end-before-start check compares row.End(m_present) with DayOf(row.from). So a row whose end is "по н.в." or blank always gets a concrete date, even when the user means the period is ongoing. The import side now tracks more than that. ImportRow has a MarkedOpen note taken from a marks column that contains the Open mark. It also has ImportRow::Open(bool emptyOpen), which counts ToPresent, MarkedOpen, and ToEmpty when empty ends are read as open. A bare date cannot carry that choice.

I'll replace m_present with an EmptyEndReading, a bool open plus a date, and rename SetPresent/Present to SetEmptyEnd/EmptyEnd. I considered a separate bool member next to the day. Keeping the two together matches how the form builds it, EmptyEndReading{true, ToCalendarDay(today)}. It also means one setter updates both and emits a single dataChanged. That signal has to reach the new FindingsColumn, which now sits one column further right because MarksColumn is inserted before it. The range index(0, ToColumn()) to FindingsColumn() covers To, Marks and Findings, and all three depend on the reading.

In data(), the To cell shows OpenEndCellText when row.Open(m_emptyEnd.open) holds. Otherwise it shows StoredDateShown(row.End(m_emptyEnd.date), row.toMissing), and it stays empty for rows that cannot be added. The new Marks cell returns m_import.StoredMarks(row, m_emptyEnd.open). That is needed because whether an empty end is open probably changes the marks that get stored. headerData gains StoredMarksColumn.

For findings, PresentEndFinding no longer takes a date argument, because "по н.в." now always means open. EmptyEndFinding splits in two. When open, it is EmptyEndOpenFinding. Otherwise it is EmptyEndFinding with the chosen date. The end-before-start check must be skipped for open rows, since such a period has no end to compare. That includes a row with an explicit to date whose marks column says it is open. The check still uses End(m_emptyEnd.date) for closed rows.

Edge cases worth testing: a blank end under each reading, where the To cell, the finding text and the marks change on SetEmptyEnd. A "по н.в." row with a from date after the chosen date, which must not get EndBeforeStartFinding. A MarkedOpen row with a real to date earlier than from, which must not be flagged either. A closed blank end dated before from, which must be flagged. Column indices should shift so that Findings is SourceColumns()+5. The Texts entries and the form's EmptyEndChoice wiring to SetEmptyEnd still need a look.